In the joiner's preview, the position label, the track bar and the segment bar's marker are each read differently, so they can disagree about where playback is. Seeking from the track bar also moves by bytes, which misses the intended time when inputs have different bitrates. All three should show the one time the preview presents on the joined timeline, and a track-bar seek should land at that time.

Right now the private PresentedPosition reads the preview graph's IMediaSeeking position and turns it straight into a marker value (input k maps to k × 10^7). It returns that through an out-parameter, and the time itself is never exposed. The form takes its label time from mpRender->GetPosition and its track position and maximum from the physical position and duration. The marker comes from GetProcessPosition. These are three different sources, so they drift apart, especially near an input boundary, where the demultiplexer reads ahead.

I'll split this into two public calls. GetPresentedTime returns the graph position clamped to GetJoinedDuration, or -1 if the graph can't tell. PlayPositionAt maps a timeline time through InputSpans and returns -1 if any span is unknown or not positive. GetPlayPosition then tries a composition of the two first. The form gets one ShowPosition helper that falls back to mpRender->GetPosition when the presented time is -1. Its track bar will span the joined duration, with a floor of 1. While the user drags, the thumb is left alone. Seeks by time also need support in the demuxer, so that it locates the GOP that holds the time instead of a proportional byte offset. A test should check that the end of the last input maps just below (count) × 10^7, and that all three readouts agree.